The program can only be scheduled as a periodic run for one device. There is no way to keep its watch mode running in the background. A watcher should start on its own at logon on Windows. On cron systems it should be restarted regularly if it stops, so users don't have to launch it by hand.

Today the crontab side only has crontab_line. It builds a line that runs the program with a device id every interval_minutes, marked with the task name and carrying XDG_CONFIG_HOME. cron has no "at logon" trigger. So I plan a line that starts `program_path --watch` every few minutes, at the minutes of the hour divisible by the period. If a start comes while a watcher is already running, it ends at once. This needs a minute field like `*/N`, and that only lines up evenly when N divides 60. So I refuse any period that is not a whole divisor of 60, rather than letting the restarts drift unevenly across the hour.

The new crontab_watch_line should throw Error in the same cases crontab_line does: bad paths, and the length limit of max_cron_command_length. Around it, the scheduler interface gets create_watch_task, whose default throws. The crontab backend passes watch_restart_minutes, which is 10. On Windows the watch action uses an onlogon schtasks create. Tests should pin down the exact line format with and without config_home, a rejected period such as 7, and that crontab_has_task finds the new line.